The frame tables and the mapping editors each parse ParGen.xml with their own code, apart from the reader the settings dialog uses. CANType and the device kind can therefore be read by rules that drift from the dialog's. I want both editors to take these values by the dialog's rules, so that they agree with what the dialog shows. The files they open and what they display must not change otherwise, and a missing file must still let each editor fall back to its own value.

Today readCanType and readMappingDevice each load the file, take xml::firstNode(doc) as the root and read CANType with intOrDefault(text, 0). readMappingDevice also compares the trimmed, upper-cased Select_Device text against "DEVICE WITH ETHERNET PORT". Neither uses readParGen, so any rule the dialog applies to CANType is duplicated or missed here. I'll add one reader in the ParGen module that both editors call. It reports whether the file exists, takes CANType from readParGen(root).CANType, and takes the device kind from isEthernetDeviceText of the stored text.

I won't route this through loadParGen. That would apply parGenRoot, and the editors have never refused a file whose first node isn't Par_Gen. A leading comment reads as every element missing, and a root named ParGen is read as if it were Par_Gen. Switching would change which files the editors open, so the header must say why the root check is skipped. The existence flag has to stay separate because callers differ. Mapping takes the defaults, while readCanType returns its withoutFile argument. The mapping-sources file loses its private helpers in favour of the frame-file ones; that needs a check that the error wording stays the same.

The test should cover six cases: no file, an Ethernet device whose text has a leading blank, CANType "0x1" reading 1, "two" reading 0, a comment before the root giving 0, and a root named ParGen still giving 1. For the files that start with Par_Gen, it should also check that CANType matches loadParGen.